The C++ sources are out of step with the project's clang-format style. Some lines run past the column limit, braced lists are aligned unevenly, and include grouping is inconsistent. Reformat the code to match that style, with no change in behaviour, so that format checks pass and future diffs stay small.

In `AccountRowDialog`, the braced `rows` list pairs a Korean caption with its widget. In the first two rows, the second pair in each row doesn't line up with the column that the longer "수입금액" entry sets below it. Those rows only have three spaces of padding after `m_dateEdit},` and `m_nameEdit},`. The formatter wants the second pair aligned, so each of those two rows needs two more spaces. That is the whole of the fix in this file. No strings, ordering or widgets change.

The same pass reaches other files. It wraps long `QStringLiteral` calls and `.arg` chains, re-breaks `addTools` and `setGridModel` initializer lists, and joins a two-line `weights` declaration that now fits. It also drops the blank line between `FourDigitCode.h` and the `data/` includes. I'd rather run the formatter over everything than hand-tune single spots, so the tree converges on one style. There is nothing behavioural to test. A format check in CI (clang-format dry-run with errors) should show the tree is clean, and a normal build and test run should confirm nothing else moved.